On Windows, a running program file cannot be replaced, so the update hand-over to the command script has to work differently there. The script must not re-run blocks left from earlier updates. A failed program swap has to leave the old version whole and be reported at the next start.

Today the header offers `handsOverTo`, which checks that a script's last block is the hand-over to the program, and the runner for the helper. What is missing is the step the program itself takes when its update window closes. On Windows cmd.exe runs every line of update.cmd, not just the last block, so blocks from earlier updates would run again. The program file is also locked while it runs. So I let the program install every staged file itself through `StagedInstall::install` with `ProgramSwap::Script`. The journal stays open with the successor's name. The script gets rewritten whole, holding only this program's block, and then it is started through a caller-supplied `startScript`.

Injecting the starter keeps the logic testable without really spawning cmd. `startHandOver` picks that path on Windows and the plain helper elsewhere. Every failure must add a line to reports, and each after the install starts must call `rollBack`: a script that is not the hand-over is refused, and a failed write or start is reported. Tests should pin down that the folder stays unchanged on each failure and that the rewritten script holds only the block.